Alt+O should save every dialog whose OK tooltip says "Alt-O: Salvare date". It currently does nothing in the application editor and the dwelling dialog, whose OK buttons have no access mark. Where it does work, a value still being typed may not be committed before saving. Alt+O should act exactly like a click.

Right now construiesteCadru in this file creates its own QShortcut for Alt+O on the dialog and connects it directly to cmdOK's click. Other dialogs with a plain "OK" caption, such as frmAddCerere and frmAddLocuinta, have no such shortcut. So the tooltip's promise holds in some places and not in others. The direct click also leaves the focus where it is. A field being edited, like a CodeCombo street name or the rooms box, never gets its focus-out handling, so its typed value may not be taken before the save reads it. I want one shared helper, ui::pressOnAltO, that every dialog calls. It should do nothing when the button is hidden or disabled. Otherwise it should move the focus to the button and then click it. The shortcut belongs on the button's window rather than the dialog that was passed in.

Keeping the captions unchanged matters. frmAddCerere's OK must stay "OK", so adding "&" is not an option. Once the helper exists, this file's local shortcut is redundant and the QShortcut include can go. Tests should pin down three things. Alt+O accepts the dialog with the typed rooms saved. The street text gets its capital letter as it would on a click. Another Alt+letter types nothing and saves nothing. The date-box cases for the application editor also need to expect Alt+O.